The New menu offers experiment files, folders, XPS sets, regions and the various log items, but it has no way to start a scan. The old comment even says the angle diffraction, photon-energy, monochromator and time scans "come with the scan module." That module is now in, so users should be able to create each kind from New: XPD angle diffraction, CIS / CFS / NEXAFS / RESPES, monochromator PG+PAM scan, monochromator PG+PAM optimalization, and time sequence scan. Each one should create a fresh scan of the matching kind, stamped with the time it was created, just as a new XPS set is.

Today `newMenuEntries` returns a fixed table of caption and tag pairs. `createNewItem` special-cases `xpsEntryTag` to build a set with one "Untitled Region" and hands every other tag to `createItemByTag`. The scan kinds are left out, and only a comment says they come later. Now that `TXPD` exists, I want five entries in the menu, placed after Region and before Chart so the measurement kinds stay together.

All five are the same item type and differ only in their `TXPDTyp`. A separate numeric tag for each kind would mean inventing tags that `createItemByTag` and the "Change item to" logic would then have to learn to skip. Instead I give them one shared `scanEntryTag` and tell them apart by caption in `createNewItem`. A small table maps each caption to `rtCIS`, `rtMC`, `rtMC1D` and `rtTS`. Anything else with the scan tag, which means "XPD angle diffraction", falls back to `rtAcq`. The captions then have to match the menu strings exactly, and a typo would quietly produce an angle-diffraction scan, so the test should cover every caption. I build the scan with `TXPD::createNew(kind)` and set `TimeStart` from `nowDateTime()`, the same way other new items get their timestamp.

The tests should check that each scan entry creates an `ItemKind::XPD` item titled "Untitled" with the expected image index. They should also check that its `typ` matches the caption, that it has exactly one region, and that `valid` is false, so it is not yet accepted for measurement. Whatever `createNewItem` returns is probably sometimes saved directly, so saving a lone scan as .xpd needs support in `saveNative`. The tree model probably also needs a look at how it shows scan children. The "Change item to" list must still leave the scan entries out, and the existing assertion on it should keep covering that.